The animator's sheet-editing functions, which nudge, stretch and drag frames, find the figure under a click and fit a frame around it, take and return Qt images, points, rectangles and sizes. That ties plain editing logic to the GUI toolkit, unlike the sheet view, which is moving to the project's own canvas picture and geometry types. These functions should work on those same canvas types, with no Qt dependency in their interface. Their behaviour must stay exactly as it is: the same frames, the same clamping, the same figure bounds and margins.

Today nudgeFrame, draggedViewOffset, stretchFrame, figureAt, frameAroundFigure and fitFrameToFigure take QSize, QPoint, QRect and QImage. figureAt even converts its source to Format_RGB32 when needed and reads pixels through reinterpret_cast on constScanLine. The sheet view is switching to the canvas Picture, Point, Rect and Size types, so the editing code should speak the same language. The header will include the canvas geometry and picture headers instead of QImage, QPoint, QRect and QSize. QString stays, since other declarations there still use it.

Most of the work is mechanical. Accessor calls like x(), y(), width() and height() on points and sizes become the plain fields x, y, width and height. The arithmetic stays the same, for example offsetAtMouseDown + (pointer - down) in draggedViewOffset and the subtraction of sheetViewOffset in stretchFrame. That assumes Point supports + and -, which it probably does, since those expressions have to compile. The seed vector in the scanline fill can no longer use emplace_back(x, ny), because Point is probably a plain aggregate without a two-argument constructor. I build Point{x, ny} explicitly instead. In figureAt I drop the format conversion and read rows through Picture::row. This relies on Picture always holding 32-bit pixels comparable to an Rgb key, which I should confirm in the picture header. The key stays the bottom-left pixel, pixel(0, h - 1).

The subtle part is rectangle conventions. The old figureAt returned QRect(QPoint(left, top), QPoint(right, bottom)), and Qt treats those corners as inclusive. left, right, top and bottom here are inclusive pixel bounds of the figure, so the canvas rectangle must be built with right + 1 and bottom + 1 as exclusive far corners. Otherwise fitted frames away from the sheet's right and bottom edges shrink by one pixel, and a one-pixel figure yields no frame at all. frameAroundFigure keeps the same meaning: grow by one on each side, then intersect with the sheet at the origin. fitFrameToFigure still rejects frames whose right() or bottom() reaches kLargestValue. I need to check whether the canvas Rect's right() is inclusive like Qt's or exclusive. If it is exclusive, the 16-bit guard moves by one and has to be adjusted. The fields x, y, width and height go straight into AnimFrame as before.

I could keep Qt at the interface and convert internally, but that leaves the toolkit dependency where I want to remove it. I could also template the functions over both type families, but that is needless for one caller set. Converting the signatures outright matches what SheetView does and keeps one definition.

Callers have to follow. EditorState's sheetViewOffset and offsetAtMouseDown need to be canvas Points, since they are combined with Point arguments. Every GUI call site will need to pass Pictures and Points, probably through the toolkit's conversion helpers. The existing tests build their sheets with QImage and QPoint, so the simplest course is thin local wrappers in the test file. These convert at the boundary and call the tw:: functions, leaving the test bodies largely as they are, apart from where they touch sheetViewOffset directly.

The tests should pin down that figure bounds are unchanged, especially a one-pixel figure and figures touching the sheet's right and bottom edges, where the inclusive/exclusive change would show. The random-click test should still find every frame inside the sheet and the stretch corners on the rectangle's corners. The margin test should still hold: the frame's bottom-left pixel is never a figure pixel, including for a figure with a filled corner. The double-click path through fitFrameToFigure with a nonzero view offset should still store the same frame.